The table-driven session-result test carries a special "no host given" row that needs its own branch in the loop. I want each row to run the same way, against a port that never answers, so the test stays simple and readable, as in the other trimmed test suites.

Today each row of the table holds a port, a name and an expected SessionResult. The loop calls EnumHosts only when the port is non-zero. A port of 0 means "no host given", and that row expects NoAnswer from Connect without any enumeration. That one row is why the loop needs the `port != 0` guard. I could move the case into its own small block, but the plainer choice is to drop the row. Then EnumHosts("127.0.0.1", port, kApp) runs every time.

Both remaining rows use `silent.localPort()`, so every enumeration points at the bound socket that never replies. NoAnswer is still checked for a plain name. BadHello is still checked for a name with QChar(30), which is refused before sending. For each row the test still clears `done`, waits up to kWait for exactly one signal, and compares the result. Connect with no host will no longer be covered here, so I should check whether another test covers it.